Window tests drive the real main window against scripted FTP servers that speak no TLS. Now that the client tries encryption and may ask whether to continue unencrypted or whether to trust a certificate, those questions would open modal dialogs and stall the tests. The test window should talk plain FTP by default. Any encryption question should be answered without a dialog, and the questions asked should be recorded so tests can check them.

Today the WindowFixture constructor runs the optional prepare step on the working directory. It then creates MainWindow and its MainWindowProbe, shows the window and waits for it to be exposed. Nothing in it knows about encryption. With FtpClient now holding a QSslSocket and an encryption setting that defaults to IfAvailable, a scripted server's failure to do TLS would lead to the unencrypted question. A real dialog there would block the event loop the tests depend on.

My plan is to install both question hooks in EncryptionPrompts before the window is built. Installing them first means that anything the window triggers during start-up already goes through them. Each hook appends a readable line to questions_, "unencrypted host:port" or "certificate host:port" with " changed" added when the certificate differs. It then answers from answers_, which a test can set beforehand and which defaults to refusing everything. Rather than write an Encryption key into settings.ini in every prepare step, I'll add a plainFtp constructor flag, defaulting to true in the header. When it is set, the probe switches the client to FtpEncryption::None after start-up. Tests that need the settings file's own value pass false. The probe needs a SetClientEncryption for this, which still has to be added or checked. The destructor clears both hooks after the window is gone, so a later fixture or test never calls into a dead fixture through a captured this. Tests should check that plain FTP logs PlainFtpMessage, and that the recorded questions match what the answers drive.